The FTP update download uses its own code to write a file atomically, and the same pattern is repeated elsewhere in the project. The download writes to a temporary file beside the target and replaces the target only once the transfer succeeds. The project's shared save-file helpers should handle this, so all atomic writes behave the same way. The requirement stays: a failed or interrupted download must never leave a partial file over the existing one.

Today downloadUpdateFile opens a QSaveFile on the target path inside waitResponsive. It configures curl with a write callback that casts its user pointer to QSaveFile and writes each chunk, checking that the full byte count went through. On a failed transfer it calls cancelWriting; otherwise it returns commit(). The logic is sound, but it duplicates what the shared save-file module already does for whole buffers. Keeping two copies of the cancel/commit handling invites them to drift apart.

The shared module is gaining a streaming entry point. It takes a fill callback that receives a FileSink, a callable that accepts a string_view and reports whether the write succeeded. If fill returns false, the helper cancels the write; otherwise it commits. So I move the configure, WRITEFUNCTION, WRITEDATA and perform calls into that callback. I pass the sink's address as WRITEDATA, and writeToFile becomes a thin adapter that calls the sink with a view of size * count bytes. It returns that count on success and 0 otherwise, which still makes curl abort the transfer. The sink only lives for the duration of fill, which covers curl_easy_perform, so the pointer stays valid. I don't use replaceFileAtomically: it resolves symlinks, fsyncs and renames through a temp path for writers that need a filename, and a streaming callback doesn't need any of that.

The path goes in via QString::toStdString, which gives UTF-8, and the helper converts it back with fromStdString, so non-ASCII names should survive the round trip. The QSaveFile include in this file goes away, replaced by the web/SaveFile header. A test should pin down three things. A successful download replaces the file. A failed or aborted transfer leaves the old file untouched with no leftover temporary file. A short write from the sink aborts the transfer.